In serve mode the browser page may run on a different machine from the host, and uploaded files have no folder of the user's to show. Even so, "Reveal original" tries to open the desktop file manager on the host. It should refuse instead, with a clear message the page can display.

Today Host always sets context.reveal to showInFileManager, and reveal_source_file passes it to revealSourceFile for any registered token. In serve mode that means a file manager may open on the host, out of the user's sight, or the call fails on an uploaded file. Serve mode is already known at wiring time, since allowUploads is set from !options_.windowMode. So I'll set reveal only when options_.windowMode is true, and make the command fail with a fixed user-facing string when reveal is empty. A separate serve flag checked inside the command is the other option, but an empty std::function already reads as "no file manager". It also keeps a context built without a revealer from ending up calling an empty function.

The string goes next to the other messages as kRevealNeedsWindow. I'll update the context field comment and the command summary to match. The check runs before the token is looked up, so even a valid registered source gets the window message. A test should build a table the way serve mode does, with uploads allowed and no reveal. It should register a file, call reveal_source_file with its token, and expect exactly that message.